The text snapshot code carries its own private UTF-8 ⇄ UTF-16 conversion, separate from the conversion the rest of the VM is meant to use. Two copies of the same logic drift apart. This one already behaves oddly: on the way back to UTF-8 it encodes each UTF-16 unit on its own, so characters outside the Basic Multilingual Plane do not come out as proper four-byte sequences. I want the snapshot construction, `getText` and `findText` to share one conversion with the rest of the engine, so that text round-trips consistently and future fixes land in one place.

Right now the file defines `utf16` and `utf8` in its anonymous namespace. `utf16` is a lenient decoder. It picks a sequence length from the lead byte. If the sequence would run past the end it falls back to one byte, and a stray continuation byte is passed through as its raw value. Astral code points are split into surrogate pairs. `utf8` goes the other way one `char16_t` at a time. Anything at or above 0x800 becomes three bytes, so a surrogate pair turns into two three-byte sequences rather than one four-byte sequence. The decoder and encoder are not inverses for astral text. `construct` feeds each static text line through `utf16`, `findText` converts its needle, and `getText` converts the result back with `utf8`.

The fix is to delete both helpers and call the shared `toUtf16`/`toUtf8` instead. Patching the local encoder to handle surrogate pairs would only deepen the duplication. The rest of this cleanup goes the same way: the onData handlers collapse into one parameterised function, and the two bitmap `std::visit` blocks become a single `decodeBitmap`. One implementation per concern is the goal. I still need to confirm the shared helpers are reachable from this file through its includes, and that their signatures accept a `std::string` from `c.vm.toString` and a `std::u16string`.

The behaviour worth checking is how the shared decoder treats malformed or truncated UTF-8 compared with the local one. The indices in `lineStart`, `chars` and `findText` results are UTF-16 unit positions. If the shared decoder substitutes a replacement character, or drops bytes where the old one kept them, the unit count per line may change. That would move the positions scripts see. For valid input the positions should stay the same, since both paths emit surrogate pairs for astral characters.

A test should pin down several things. Static text containing an astral character should come back from `getText` as the correct four-byte UTF-8. `findText` on such a string should return the same UTF-16 index as before. Multi-line text should still get `\n` inserted at line starts when lines are requested. A case with a truncated trailing sequence would also help, to record whatever the shared decoder does with it.